When the color permissions page is fetched with a user and PIN, a wrong PIN looks the same as an unreachable printer or a page that fails to parse. The dialog needs to know when the printer refused the credentials (HTTP 401), so it can tell the user the PIN is wrong.

Today fetchColorPermissions calls printer::GetURLWithAuthentication and receives only a document string. On any failure that string is empty, whether no reply came, the reply was too large, or isErrorReply rejected it. The HTTP status is read nowhere, so a 401 cannot be told apart from other failures. I want a fetch that behaves like GetURLWithAuthentication_CFNetwork but also reports the reply's status. It should write 0 when no reply came, because the status is only read when the transfer finished. I'll declare it in this header next to the other fetches. It takes a long* that may be null and has a defaulted idle limit.

I won't copy the CFNetwork body. I'll pull it into one shared plain-fetch helper that both entry points call. The new one skips the secure retry: on a retry the status would belong to the first attempt, not to the reply that actually came back. fetchColorPermissions then gains an optional refused out-parameter, set to false up front and then to whether the status equals 401. Tests should pin down that a 401 reply gives an empty document and status 401, that a transfer that never finishes gives 0, and that the CFNetwork path behaves as before.